The test helpers, including the Win32 and Qt ModalAnswerer, RandomSession and Transcript, name their private members with a trailing underscore (timer_, handlers_, seen_). The rest of the project's convention is probably the m_ prefix. Bring these members into line so the code reads consistently, with no change in behaviour.

The Win32 ModalAnswerer keeps its state in timer_, handlers_ and seen_. The constructor stores the SetTimer id in timer_ and the destructor passes it to KillTimer. Poll appends each modal to seen_. If handlers_ is empty it presses IDCANCEL; otherwise it pops the front handler and calls it. The trailing-underscore style does not match the m_ prefix I want across the helpers, and this is a rename only, so nothing about timing, ordering or the fallback to cancel should move.

The header declares these members and uses them in its inline Then, Seen and PendingHandlers, so it has to change with the source, or the build breaks. I'm doing the Qt ModalAnswerer, RandomSession and Transcript in the same pass so no mixed style is left. No new test is needed. The existing dialog and random-session tests compiling and passing unchanged is the check that the rename stayed mechanical.